The main window's Copy, Cut and Paste menu items do nothing today, and neither do About or the "save many pictures" items. Users cannot move score pictures through the clipboard or export every listed score into a folder. These commands should work as they do in the menus.

The form class already declares `removeCurrentScore`, which takes removal texts and a `beforeRemoving` callback, along with slots such as `FiltByNameClick`, `ShowAllClick` and `Image1Click`. There are no slots for the clipboard commands, the batch export or About, so `connectCommands` has nothing to bind `Copy2`, `Cut2`, `Paste2`, `SaveManyPic`, `SaveFiles2` and `About` to. I am declaring `CopyToCBoardClick`, `CutToCBoardClick`, `PasteFromCBoardClick`, `SaveManyPicClick` and `SpeedButton6Click`. Their bodies go in separate source files, one for the clipboard and one for the export dialog.

Copy and cut both need to put the decoded picture on the clipboard. I am sharing that as a public `copyPictureToClipboard` rather than writing it twice. Cut then reuses `removeCurrentScore` and passes the copy as its `beforeRemoving` hook, so the picture lands on the clipboard before the record is deleted, and the existing guards (no picture, last remaining score) still apply. Tests should check three things: copy with a null picture shows a message and leaves the clipboard untouched; paste with no image on the clipboard reports that and adds nothing; cancelling the name prompt restores the previous picture.